The download engine (task file, transfer rules, engine) lives under host's namespace and directory, and its enums use a k-prefixed naming style that differs from the rest of the code. It should become its own downloads component with plain enumerator names. This tool's fetch and download commands have to keep building and behaving the same.

This helper's Fetch writes an HTTP body through host::engine::TaskFile. It checks CreateNew and WriteAt against FileError::kNone and returns 2 on any failure. Download builds a host::engine::EngineOptions and sets retryWaitMs to 20. The engine files are moving out of the host tree into a downloads/engine location under the downloads::engine namespace. At the same time, FileError drops the k prefix and becomes None, Exists, NameRefused and NotWritable. The old include path and names will stop resolving, so this file must follow the move: a new include, qualified names and the None enumerator. Nothing else about its behavior changes.

I only rename here. I won't add a namespace alias or a using-declaration, because the full downloads::engine qualification matches how the curl network now refers to the engine. The WinInet include and host::TaskParam stay as they are, since they are still host code. Behavior stays the same, so the test is simply that fetch still returns 0 on a good write and 2 when the output already exists. Other users of host/engine probably need the same update.